When a session ends, the tray program gets SIGTERM and SIGHUP, sometimes in either order or repeatedly. A signal that arrives after the handler object has gone, while the program is already on its way out, gets the default handling. The program is then killed by that signal instead of exiting with 0. However the signals arrive, the program should end cleanly with exit code 0.

Today the header keeps a self-pipe pair (m_read, m_write), a QSocketNotifier and the three former sigaction entries in m_previous. The signals' former handling comes back when the object goes. That restore is the cause. Between the object's destruction and the process's end there is a window, and a late SIGHUP or SIGTERM in it gets the default action and kills the program by that signal. So I drop the restore. Once caught, SIGTERM, SIGHUP and SIGINT stay caught for the life of the process. A late one finds nothing to do. The pipe descriptors probably move to process-wide state the handler can reach after the object is gone, so that state must never point at a closed descriptor. I'll have to check the source file for that. The header loses its csignal include and the saved actions, and the comment states the new lifetime.

The test gets a case that keeps sending SIGHUP and SIGTERM every millisecond until the program has gone, for up to 30 seconds. It must see "exit code 0" and OnEndSession in the log. Because that case is also Busy::Nothing, the first-start check keys on the first case instead of on Busy::Nothing.